The routine that walks an SNMP v1/v2c SET datagram and rewrites its long INTEGER values so they land above INT32_MAX disagrees with the library on several encodings. It gives up on length fields longer than three octets and on a version INTEGER padded beyond one octet, although the library accepts both, so such messages are left untouched. It also rewrites every INTEGER of five to eight octets, including padded ones whose value still fits Integer32, which turns an acceptable value into one that is refused. The walk should accept what the library accepts and rewrite only values that are really out of range.

Today `BerCursor::enter` rejects a long-form length with more than 3 octets. The library reads up to 8 length octets, so a message whose lengths are padded with leading zero octets is valid to the library but makes this walk return early. The version check in `markRefusableValues` requires a one-octet INTEGER and compares that single byte with `SNMP_VERSION_2c`, so a version padded to two or more octets is skipped even when its value is 0 or 1. The rewrite loop fires on any ASN_INTEGER whose content is longer than 4 octets and at most 8, without looking at the value. A value such as 00 00 00 00 05 survives the library's cut as 5, but the walk overwrites it with 00 FF.., so the mark no longer matches what the library would do.

The common need is to decode an INTEGER's value instead of judging it by its length. I plan to give the cursor a small helper that sign-extends from the top bit of the first content octet and folds in up to 8 octets, and to use it in both places. The version is accepted when its length is from 1 to 8 and its value lies between `SNMP_VERSION_1` and `SNMP_VERSION_2c`. The rewrite keeps the existing 5-to-8 length window and also requires the value to be below INT32_MIN or above INT32_MAX. For the length octets I raise the limit to `sizeof(uint64_t)` to match the library. `length` probably needs to be wide enough to hold eight octets, and that still needs a look. The existing `at + octets > size` bound still protects the reads. A zero-length INTEGER must never reach the helper, because it reads `data[at]` first, so the version check tests the length before it decodes.

Tests should cover: a version encoded as 00 01; a message whose length field uses 4 or more octets; a padded in-range value like 00 00 00 00 05 or FF FF FF FF FB, which must stay unchanged; and a truly out-of-range 5-octet value, which must still be rewritten.